When nothing on screen is due for presenting, the compositor's present step still locks the frame surface every frame and builds a new rectangle list each time. Idle frames should leave the surface untouched and allocate nothing, while a forced full present still shows the whole screen.

Right now PresentBands locks the surface on every call, even when every PresentCounter entry is zero and nothing will be converted or shown. The test that checks unchanged frames confirms this: it expects five locks across the frames, with the surface shown only when something changed. Each call also creates a fresh local vector of TFrameRect. I want an early return before LockSurface when the call is not a full present and no counter is above zero. I also want to keep the rectangle vector as a member, presentRects_, and clear it on each use so its capacity carries over. That means the header needs the full TFrameRect definition, so I include the FrameSurface header and drop the forward declaration.

There is one edge case. A full present has to skip the counter check so it always locks and shows the entire screen. In the test, the lock count for the existing sequence falls from 5 to 3. Then an explicit full present should add one more lock and a fourth presented entry. That entry should be a single rect with a height of 130, covering the whole screen.